Dialogs in the simulated UI cannot be answered from the keyboard today: pressing Enter or Esc does nothing, so tests have to click a specific named button. Enter should trigger a form's default button and Esc its cancel button, as a real Windows dialog does, so tests can exercise keyboard dismissal.

Right now a Form handles messages only through WndProc, which passes them to DefaultHandler, and nothing in it reacts to keystrokes. The tests for the attention dialog reach straight into OKBtn or CancelBtn and call UserClick, so they skip the keyboard path a user would take. I want a Form-level entry point that takes a virtual-key code and scans components_. It uses dynamic_cast to find TButton instances and clicks the first enabled one whose Default flag matches Enter or whose Cancel flag matches Esc. Routing this through the generic WndProc would need key messages the simulation probably doesn't model yet, so a direct method is simpler.

Disabled buttons are skipped. Other keys do nothing. Only the first matching button fires. I'm defining kVkReturn and kVkEscape next to WM_POWERBROADCAST so tests can name them. The form source needs StdCtrls for TButton. The Alarm and Saved tests should switch to pressing Esc and Enter and still see "No" and "OK" outcomes. That requires the dialog's buttons to have Cancel and Default set, which still needs checking.